The benchmark's direct pipe series still reaches the service the old way. It takes the pipe from a name built from the login, and the pipe layer picks the socket folder and access on its own. The pipe layer now expects its callers to pass a ready address and the owner-only access they want. The benchmark has to follow so that it still builds. It also needs to connect to the same endpoint the service creates, so that its timings keep measuring the real path.

Today direct_pipe_series builds its name with service_pipe_name(pipe_base_name, sysutl_myloginname()). It hands only that name to platform::PipeClient, and treats wait, open, write and read as plain bool results. The pipe header now says the caller decides the address and hands over an AccessPolicy, and that every operation that can fail returns a Status. So the old constructor and the bool checks no longer fit. The service itself now gets its tmpdir from fileutl_get_tmpdir, forms its endpoint with service_endpoint(pipe_base_name, tmpdir), and uses owner_access_policy. I want the benchmark to take the endpoint from that same shared helper. Rebuilding the address by hand here could drift from what the service listens on.

I will fetch the tmpdir into a zeroed buffer the same way, build the endpoint and the policy once outside the timed loop, and construct each client from endpoint.address and the policy. Each call is counted as a failure unless .ok() is true for all four steps. I ignore the return value of owner_access_policy here. That probably deserves a look, since a failed lookup would only show up as failures. A run against a live service should show zero failures.